The fuzz harness sometimes hands the receiver the wrong connection. libFuzzer's timer sends SIGALRM now and then, and when that signal interrupts the client's connect to the local listener, the harness drops that socket and connects again. The abandoned connection may already be complete and waiting in the listener's queue, so the next accept can give the worker thread a stale socket instead of the current client's. The receiver then reads from a connection nobody writes to, and iterations stall or fail for no reason. Every iteration must reliably pair the client with its own accepted connection.

Today connectListener loops, opening a socket and calling connect. On failure it closes the fd and retries when errno is EADDRNOTAVAIL, EAGAIN or EINTR. Then LLVMFuzzerTestOneInput passes whatever g_listener->acceptConnection() returns straight to g_worker->start. Retrying on EADDRNOTAVAIL and EAGAIN makes sense, because no connection exists. Retrying on EINTR does not. An interrupted blocking TCP connect keeps going in the kernel, so the handshake may finish and the connection may sit in the accept queue. Closing our end just leaves a peer that is dead or about to be reset. Since accept is FIFO, the worker gets that socket and not the one the client will write to.

I want to fix this in two places. First, an interrupted connect should not be abandoned. It should be finished: poll the fd for POLLOUT, restart the poll on EINTR, and read SO_ERROR through getsockopt. If the error is zero, the fd is connected and I return it. Otherwise I put the error in errno and fall through to the normal path. Because EINTR is now handled this way, I take it out of the retry set, so a real failure after waiting isn't retried blindly. The poll timeout is 20000 ms, which is long but finite. A timeout counts as failure and ends in the non-retry branch, returning -1.

Second, the accept side gets a safeguard, because queue leftovers may come from sources other than this path, such as connections from earlier iterations. I read the client's local port with getsockname, then loop accepting and closing sockets until one's peerAddress port matches. The listener is on the loopback, so matching on the port alone should be enough. A queued socket whose client already reset it can make peerAddress throw a Poco::Exception. I catch that and treat the socket as not ours, which is why Poco/Exception.h needs to be included. If getsockname fails I call fail with the strerror text, because without the port I cannot pick the right connection.

Edge cases: getsockopt itself can fail, which I treat as failure. Poll returning 0 is a timeout. A signal can arrive during the poll, which the restart loop covers. The accept loop blocks until our connection shows up. That is fine, because our connect has already succeeded by then, so it must be in the queue.

A test should pin down two things. Under frequent SIGALRM, many iterations should keep running with the worker's serverFd always peered with the client's port. And a stale connection planted in the listener's queue before an iteration should be closed, not used.